When one of the atomic whole-file writing tests fails, the output is hard to read. gtest cannot print a QStringList or QString, so a mismatch in folder contents or in an error message shows up as opaque bytes rather than names and text. Several test files also carry their own private copies of the same read and write helpers, and these copies have already drifted: one checks how many bytes were written and another does not. Failures should show plain, readable text, and every test should use one shared, strict way to read and write fixture files.

The whole-file tests check three things. They read a file back with a local ReadAll. They list a folder with Entries, which returns a QStringList of every entry, hidden ones and links included, sorted by name. They compare outcome.error, a QString, against a C string literal. The comparisons work, but gtest has no printer for QStringList or QString. When an EXPECT_EQ fails, the message shows raw object bytes instead of the file names or the error text. For checks like "nothing is left behind" or "the link is still a link", the useful part of a failure is seeing which stray file showed up, so this matters.

The fix I want is to compare std::string on both sides. I'll make Entries return the sorted names joined with " | " and converted with toStdString. Then an empty folder becomes "", a single file is just its name, and a longer listing reads like "far.csv | loop-a | loop-b | …", which is easy to compare by eye in a failure message. The error checks become outcome.error.toStdString() against the literal. I prefer this to writing a PrintTo overload for the Qt types. An overload would have to be visible in every test file and kept in sync, while a string is printed everywhere with nothing extra. The separator is only ambiguous if a name itself contains " | ", and no fixture name here does.

The long-name cases need some care. The names are built from multi-byte characters to hit the byte limit exactly. toStdString produces UTF-8, so the expected value has to be built the same way, as name.toStdString() or longName.toStdString() + " | link.csv", and not typed out by hand. Sorting stays with QDir::Name as before, so the order in the joined string matches the old list order.

Separately, ReadAll and WriteAll are copied into this file, into the save-dialog tests, and probably elsewhere. The copies differ: the one here asserts that the full byte count was written, while the save-dialog copy ignores what write returns. The document printer test opens a QFile inline to plant an earlier file. I'll move both helpers into a shared support header, include it in each of these test files, and delete the local copies. The printer test can then call WriteAll(pdf, "earlier document") directly. The shared WriteAll should keep the stricter behaviour: assert that the file opens and that every byte is written. I still need to confirm that the header's helpers keep the same names and signatures (path plus QByteArray, ReadAll returning empty on failure), because existing call sites depend on that. Since the helpers use gtest assertions, the header is meant for test code only. I also need to check that no other test file has its own ReadAll or WriteAll that would now clash with the shared one.

The test logic itself stays the same. The exact-limit name is still written and replaced. The over-limit name still fails with "File name too long" and leaves the folder empty. A rename onto a directory still fails with "Is a directory" and leaves both the directory's contents and the folder listing unchanged. The read-only case still succeeds only as root and keeps mode 0444. The link cases still leave each link a link and produce the same seven entries.

What the tests should pin down stays the same. What changes is how a failure reads. After the change, I'll break one expectation on purpose, for example an extra entry, and check that the message shows readable names.